The log tests repeat a table-driven pattern: a local Row struct, an array of rows, and a loop with SCOPED_TRACE. This makes simple checks long and hard to scan. A failure points at the loop, not at the case that failed. The check that the preference defaults hold without settings also lives in a test of its own, apart from the other "does the log open" cases it belongs with. I want each case to read as one short line that names the message and its expected result, with the defaults checks kept next to the rest. Coverage must stay the same.

Today three tests in this file are tables. FatalEntriesOpenTheLogAsThePreferencesSay builds a fresh RecordingDisplay, Bits and Log for each row. It adds the entry (with file, line and text for ParseError and ParseWarning) and checks the show count and that exactly one entry was added. FormattingWithNumbersAndTexts runs addEntry and compares the single entry's text. HugeFieldWidthsInAFormatCostNoMemory compares FormatText against an optional string. WithoutSettingsThePreferenceDefaultsHold is separate. It uses one Log built with only a display, adds a ParseError and then an UnknownHost, and reads the running show count: 1 after the first, still 1 after the second.

The cost is mostly in reading. Each row needs a name field so SCOPED_TRACE can say which case failed, and the loop body hides what is being checked. I will turn each loop body into a small lambda that returns the value under test, such as the show count, the entry text or the FormatText result. Then each case becomes a single EXPECT_EQ, and its own line number tells me which case failed. The row names become short comments where they carry meaning, such as "informative" and the note that the always-open cases are the errors just below and just above the download errors.

For the opening test the lambda takes the MessageId and a std::optional<Bits>. An empty optional means no settings, so the log is built with a null settings pointer. That is how I can fold the defaults test in: ParseError with nullopt should open the log once, and UnknownHost with nullopt should not. One difference needs care. The old test relied on the count building up in one log, while the new checks each run on a fresh log and expect 1 and 0 directly, which is clearer. I still need to confirm that passing nullptr behaves like the one-argument constructor the old test used. It probably is the default, but I want to be sure. Bits also has to be copyable into the optional. It only holds two bools over LogSettings, but I should check the base allows copying. The file also needs an include for optional if it lacks one.

Inside a lambda that returns a value I cannot use ASSERT_EQ, so the one-entry check becomes an EXPECT_EQ in the opening helper. In the text helper it becomes a guard that returns the marker "<entries>" when the count is not one. That keeps an out-of-range read from happening and still makes the comparison fail. I considered keeping the tables and only trimming them, but the lambdas fit better and match the same rewrite going on in the StrToLong test.

For the format-width test, a named string of 511 spaces serves three cases. The left-justified one becomes "a" plus the spaces with the first dropped, which is the same 511 characters as before. The nullopt cases compare directly against the optional. For the four-argument version text I can shorten the arguments to "A" and "new", since the case only checks that all four are filled in.

The tests must still pin down every old case: warnings and informative messages never open the log, and the database and download bits work both on and off. They must also cover the defaults when there are no settings, the always-open classes, placeholders kept when arguments are missing or mistyped, an unknown number giving empty text, and huge widths capped at the text limit.